A legend with a long series name grows as wide as that name needs, whatever the page. On a narrow page it spreads past the room beside the data box or across the box itself, and it hides the data or runs off the page. The legend should have a limit on its width. A name too long for that limit should be fitted, so it shows shortened, and the legend's background box should size itself to the fitted names. That keeps every figure readable even when series names are long.

Today Legend::GetSize takes the widest name, its font advance times iStyle.TextHeight, and adds a fixed frame: two insets, the sample line length (LegendLine) and half a text height. Nothing bounds that sum. Legend::Show calls GetSize to size the background and then captions each entry with the raw e.name. So the legend is exactly as wide as its longest name plus the frame, and the caller has no way to cap it.

I'll pass a maximum width into both GetSize and Show. Inside that width, the frame is fixed, so whatever is left after subtracting it is the room for text. To avoid computing the frame twice in two forms, I'm moving it into a small Frame helper next to RowHeight and Inset. A Names method will return each entry's name fitted to iMaxWidth minus Frame by TextFit::Line, the same single-line fitter the axis label now uses. GetSize will measure the fitted names, not the originals, so the background box matches what gets drawn. Show will take the same list and caption lNames[i] in place of e.name. Fitting each caption on its own at draw time would also work, but then GetSize and Show could disagree about the width. Having one function feed both keeps them consistent. I'm keeping one line per entry instead of wrapping, because two insets plus RowHeight times the entry count give the height, and wrapping would break that formula.

Edge cases: if iMaxWidth is smaller than Frame, the text room is zero or negative. What TextFit::Line returns then, probably an empty string or an ellipsis, still needs checking, and the frame alone can then make the legend wider than iMaxWidth. An entry with an empty name stays empty and still gets its row, which matters now that the automatic legend shows for two series or more even when some have no name. Names that already fit should come back unchanged, so normal figures look the same as before.

The callers have to change with this. PlotArea now stores legendMax in its layout and has a LegendRoom function that gives a share of the room beside the data box, or of the box itself when the legend sits inside. Every call to GetSize, Show and BestCorner has to pass that width, and the width used for sizing during Fit must be the one passed to Show. Otherwise the box and the captions won't agree.

A test should cover four cases. With a generous maximum, the width is unchanged. With a long name and a small maximum, the reported width is at most the maximum whenever the maximum exceeds the frame. The drawn captions must equal what Names returns. The height must not change with the maximum.